Several test suites each carry their own private copies of the same small helpers. These write the settings file from defaults with a tweak, read the stored settings back, take the raw bytes of the settings file, write a file into a temporary folder, and make the reddish 64×48 "own picture" and encode it. The copies have already drifted: one writes raw bytes, another builds the file from parameters, and the options-window tests even inline a second byte reader next to their own helper. These helpers should be written once and shared, so every suite prepares files the same way and a fix lands everywhere.

In the options-window tests, WriteSettings takes a std::function that tweaks a TGlobalParam. It first calls InitProgramUserFolder, removes the settings file, reads the start params to get defaults, applies the tweak and writes them back. StoredSettings reads them fresh. SettingsFile returns the file's bytes or an empty array. Even so, the test that checks cancelling after a minutes change builds its own lambda for the "before" snapshot, the same read done a second time. OwnPictureFile paints a 64×48 RGB32 image in QColor(200, 60, 30) and saves it as eigen.png in the temporary dir. The appearance tests have the same settings helpers and the same picture helper, plus a CRC32, PNG chunk builder and header-only PNG. The background-picture tests have yet another copy of those, plus OwnPicture and Encoded. The start-params tests have a WriteSettings that takes raw bytes, and the main-window tests write a damaged file by hand.

So the need is plain duplication, and it has started to diverge. Two Chunk implementations build the same bytes in different orders. One WriteSettings takes a lambda and another takes bytes. I want one settings-file helper header with both WriteSettings overloads, StoredSettings and SettingsFileBytes. I also want one picture-files header with WriteFile, Encoded, OwnPicture and the header-only PNG builder. Each suite then pulls them in with using-declarations, or calls them qualified under a test namespace. Keeping the local names through using test::WriteSettings and using test::StoredSettings means the test bodies that call them stay the same.

I could have moved these into the main-window fixture, since several suites already use it. But the background-picture and start-params tests do not need a window. The settings helpers and the picture helpers are unrelated, so two small headers fit better than one grab-bag. WriteFile takes a full path rather than a name plus a QTemporaryDir. The suites keep their own dir and call dir.filePath themselves, so the helper has no state. It should keep the existing behaviour of failing hard with qFatal when the write is short, because a half-written fixture file would make later assertions meaningless.

In this file, OwnPictureFile becomes a WriteFile of the PNG-encoded OwnPicture at the same eigen.png path. The one difference to check is that the old code saved through QImage::save with the format taken from the extension. The new code encodes explicitly, so the shared Encoded has to default to PNG or be given it. Both fileBefore snapshots switch to SettingsFileBytes. The functional include goes, since the lambda overload now lives in the shared header.

The cleanup also stops clearing TfrmOptionen::OnShown and calling TfrmHinweis1::ReleaseInstance, and the hint_window include goes with it. Before I drop those I need to check that the fixture's Destroy, or something it calls, resets both. Otherwise a shown-hook or a hint-window instance would probably leak into the next test. If it does not, that reset belongs in the fixture, so the suites do not each repeat it.

No behaviour of the program changes, so the tests I touch are the pins. The options-window and appearance suites still have to see the defaults-plus-change file. The damaged-file test still has to get the exact concatenated bytes through the raw overload, including the leading zero bytes, which concatenation keeps. The failed-write-on-OK test must still find the file unchanged byte for byte after OK and after Abbrechen. The background-picture format matrix must still decode every encoded copy of the own picture.